The welcome window's "更新情報" (update information) button needs to open the update notes, update.txt, in the desktop's text editor. Today the help viewer can only open help pages in the browser. The notes are how users see what is new. When the file is missing or no program opens it, the user should get a message.

Right now DesktopHelpViewer has only showTopic and pageOf. It builds a page path with pageOf and hands it to QDesktopServices::openUrl, and only if the file exists. Nothing opens a plain data file such as update.txt. I'm adding a second pure virtual to HelpViewer, showText, and giving it the same contract: return false when the file is missing or no program takes it, so the caller can show its own message. I could have built the path from m_folder, but that folder holds the help pages. Text files belong with the data, so I resolve them with common::dataFile. dataFile now checks the user data folder first and falls back to the program folder, which means a user's own copy wins.

Because the new member is pure virtual, every HelpViewer subclass has to implement it, and that includes the test fake. The fake should record each requested file name and return a switchable result. Tests should check that Command3 asks for update.txt, and that it shows the "could not open" message only when showText returns false.